The telemetry client reads KORVALLE_UI_KORVALLE_BIN from the environment whenever it needs a program name, including when it formats an error. So a "no telemetry" message can name a different program from the one that was actually run, and nothing here can be tested without changing the process environment. The store's liveness checks also read the host and environment on their own. I want the server's configuration read once and passed in, and messages to name exactly the program that ran. The same header also mixes child-process control with document checking, and those should be separate.

Today `telemetry_binary()` takes no arguments and reads KORVALLE_UI_KORVALLE_BIN fresh on every call. `Unavailable::message()` is documented to name the program "as telemetry_binary() gives it now". The store's `TelemetryCache::lookup` calls `telemetry_binary()` once to start the child and then calls `message()`, which reads the variable a second time. If the environment changes between those two reads, the log line names a program that was never run. The result also depends on hidden global state, so a unit test of the message or of the fallback rule has to set and unset environment variables.

My fix is to make both functions pure. `telemetry_binary` takes the variable's value as a `std::optional<std::string_view>`, with none meaning unset. The rule stays the same: use the value when it is valid UTF-8 and not empty, unchanged and untrimmed, and otherwise use "korvalle", looked up on PATH. `message` takes the program string it should name. The environment is then read once by the caller that builds the store's `Settings`. `TelemetryCache` keeps that program as `program_` and uses it both to run the child and to format the message. I could instead keep a no-argument wrapper that reads the environment, but that would leave the two-read problem open. I would rather every caller have to say where the program came from.

While I am at this header, I am splitting it. Everything about the child process moves into its own header, child.hpp: `of_run_from`, `default_time_limit`, the stdout and stderr byte caps, `ending_signals` and `kill_running_children`. That code is the only part that needs `<chrono>`, `<csignal>` and `<array>`. Document checking, `read_document`, probably goes into a document header. This header keeps what both sides share: buckets, parties, `RunTelemetry`, `Unavailable`, `Outcome` and the program rule. Its top comment should say so. Code that only formats reasons no longer pulls in signal and process machinery.

Other code has to follow. The store now includes `src/telemetry/child.hpp` and builds `TelemetryCache` from `settings_.telemetry_program`. `RunStore` and both `new_polling_every` overloads take `Settings`. The signal-handling code at server startup that uses `ending_signals` and `kill_running_children` needs the new include, and every caller of `message()` or `telemetry_binary()` has to be updated. The same idea reaches liveness: `RunStore::liveness_now` passes in the host name and parked threshold from settings instead of reading them per call. `RunView::open` takes the KORVALLE_RUNS_DIR value explicitly through `runs_dir_for`. I still need to check where `Settings` gets filled, so that each variable is read in exactly one place.

A few edge cases need care. An unset variable and a set-but-empty one both fall back to "korvalle", and that must stay true. A value with surrounding spaces must be passed through unchanged. Invalid UTF-8 falls back rather than erroring. In `message`, the program is interpolated as given, so a path containing spaces appears verbatim inside the backticks.

Tests can now be simple and free of environment changes. `telemetry_binary` should return "korvalle" for none, for an empty value and for invalid UTF-8, and return an untrimmed value exactly as given. `message(program)` should produce the three documented forms, CannotStart, Refused and Unreadable, each naming the passed program. A store-level test should confirm that the logged reason names the configured program rather than whatever the environment currently holds.